Today a window can only be moved by grabbing its title bar. Some windows, like the port trade window, should also move when the player drags from any inert part of their face: the background, captions and decorative pictures. Rows, buttons and other controls that respond to presses must keep working as before and must not start a drag.

In Application::MouseDown, a left press starts dragForm_ only when the hit target is the form itself and y is above form->Top(), which means the title bar. Any press on the form's face, or on a child label or picture, goes on to ordinary event dispatch. So a window without a usable title bar, or one the player expects to grab anywhere, cannot be moved. I am adding a per-form opt-in, a dragbysurface flag set through the property table and read back with DraggedBySurface(). With it set, a left press on surface also starts the drag. I count as surface the form itself, plus any Image, Label, Panel or Shape that has no Click, DblClick, MouseDown or MouseUp handler. That check matters because the trade window's good rows are labels with click handlers, and they must still select. Other kinds such as buttons never count as surface.

Title-bar behaviour stays as it is, including non-left buttons reaching that branch. Surface dragging applies to left presses only. The test drags the trade window by its "HoldCaption" label and checks that it moves. It then drags a good's row and checks that the window does not move and that clicking the row still sets SelectedGood.